A batch conversion loads its options twice: once without the document and once with it. Each loading currently rebuilds the whole conversion record from scratch, even though nothing touches that record between the two loadings. The second loading should build on the record the first one left, when both loadings use the same engine options. The result must be the same as a fresh record: the options, statistics, result info and global settings start clean, and the document is attached. In every other case, the full initialization should still happen.

Today the options-loading method in `WordEngine` always calls `InitConversionContext`. It passes the document only on the second loading, along with the app, mode 0, no output stream, `documentSaved` false, the progress sink and the engine options. That probably ends in `ResetConversionContext`, which replaces `State` with a new `TAlgState` and, when there is a document, sets up progress and the document. So the second loading repeats all the work of the first. Between the two, the stub's step 5 does not touch the record. The first loading changed only `State.Opt`, the statistics, and the names in `State.RI`, such as `ResultFileName`.

My plan is to remember the first loading's `options.engine` pointer. I store it only at the end of a loading without a document, so only a first loading that went through counts. When the second loading sees the same pointer, I restore the parts the first loading changed: copy the options in, reset `Stat` and `RI`, and reset `GlobalSettings`. That last one needs the settings header. Then I attach the document through a new `AttachConversionDocument`, split out of `ResetConversionContext` so both paths share it. I prefer this to a general "skip if unchanged" check, because the pointer match plus the with-document flag exactly describes the one sequence I know about. I still need to check that whatever `InitConversionContext` does with the app and mode beyond the reset is already in place after the first loading.

The remembered pointer is cleared on every loading after the branch is chosen, so it is used at most once. Different options, a loading that threw, or two document loadings in a row all take the full path. Tests should check these cases:
- the reused path leaves `State` equal to a full initialization, including `ResultFileName`;
- a changed options pointer falls back to the full path;
- a failed first loading never leaves a stale pointer behind.